The module-drawing loop in QrCodeView::paintEvent packs its condition and its fillRect call onto one long line. That line does not match the project's line-length formatting, and it is hard to read. Other files have similar stray lines that need re-wrapping. This is a tidy-up only, and painting must not change.

Right now paintEvent walks each module of the code, row by row and column by column. For every entry of dark_ that is set, it fills a black square of side pixels, offset by x0 and y0. The check and the fill sit on one line that runs well past the width the rest of the code keeps to. I am moving the fillRect call onto its own indented line under the if. Adding braces or pulling the index into a local would also work, but either is a bigger edit than a layout fix needs. This way the logic stays word-for-word the same.

The same pass re-wraps a few other spots the formatter would flag. One is the AlertView construction in VelkaroAppDelegate::openReviewPage, whose arguments now join onto one line. Another is the environment-variable loop in a test, which moves its range list onto a line of its own. Nothing changes in behaviour, so no new test is needed. The existing rendering and URL-handler tests should still pass unchanged.